When I run a --gap comparison of two key-phrase crawls and also ask for the HTML audit page, the page's keyword section shows only the map of the --db crawl. It should also show the gap against the other site, naming both start URLs. This puts the comparison in the report people share.

Today WriteAuditOutputs takes the site's KeywordMap and fills data.keywords with its phrases and clusters. It hands the keyword section no gap at all, so the gap can only reach standard output as CSV. Session::Gap computes the rows with keyphrase::KeywordGap, prints them, and then calls WriteOutputs. I'll keep those rows on the session and pass them down as an optional pointer beside the map, defaulting to nullptr. That way every other caller keeps its present behaviour. I could recompute the gap inside the audit writer, but it would need the other site's map, and that map only exists in Session::Gap. Passing the finished rows with theirStartUrl and myStartUrl is simpler.

The gap can only be attached when a map exists, so I nest that check inside the map's branch. Standard output must stay the same CSV whether or not --html is given. A test should check several things. First, a --gap run with --html puts a gap table in the page, the two start URLs in it and the gap phrases in the page data. Second, a plain offline run on the same crawl shows no gap at all. Third, stdout matches the CSV-only run.